The table file locks live in the db layer today. TableCopyLock holds a table's writers back while it is copied, and ExclusiveTableHold takes a table exclusively through file locks without opening it. Code outside backup and restore, such as the structure update, also needs these holds. Right now that code has to include the table file copy header just to reach them. The holds should become a general engine facility that any caller can use, and backup, restore and the update should keep working as they do now.

Backup and restore use TableCopyLock and ExclusiveTableHold in four places, and they name them unqualified. Backup takes a copy lock per table when the DBF exists and copies the DBF, CDX and BAK under it. Restore's holdAll gathers exclusive holds for every existing DBF and records tables it cannot hold in result.inUse. Both types come in through db/table_file_copy.h. The structure update includes that same header only for ExclusiveTableHold. Locking table files is an engine concern and has nothing to do with copying, so I'm moving the two classes into engine/table_file_locks.h under the engine namespace. That is better than leaving them in the db layer and widening the copy header's job.

In this file I include the new header and qualify each use as engine::TableCopyLock and engine::ExclusiveTableHold. I keep table_file_copy.h, because copyWholeFile still comes from it. The update code should swap its include and qualify its uses too. The backup header comment that points readers to table_file_copy.h needs to point at the engine header. Nothing changes in behaviour: the lock is still skipped when the DBF is missing, and tryHold still returns null when the table is open elsewhere. The existing backup and restore tests should pin that down, especially the in-use report and the held-during-swap path, and they should pass unchanged.